Button ⑤'s factor calculation looks up this week's horses in KYOSOBATHISWEEK.dat. That file is now written only after the steps start, so the calculation can read last week's file, or find none on a first run. It must use this run's horse extract.

Right now the 因子計算 step builds a FactorCalculationRun from only appDir, the horse ids and the optional host. Its IndexedMasters then loads every master, HorseThisWeek included, from disk. The run keeps the dam and horse extracts in memory and writes them together only once every input has been read. So when the step starts, the file on disk can be stale or missing. I could write the extracts before starting the steps instead. That would break the promise that no extract or expanded file changes when a step fails to start or an extract cannot be written.

Instead I give each step's start this run's extracts, with their bytes valid while the run lasts. The factor step passes the horse extract on, and IndexedMasters uses it in place of reading that one file. The other masters still load from disk. When the extract is given, the run must drop the horse master from what missingMastersOf reports as missing. Every other step and test lambda needs the new parameter, even where it ignores it. A test should show that the factors come from the given bytes, not from a stale file on disk.